On POSIX, the directory scanner reaches every directory by its full path and reads it again from scratch. If a directory is renamed or swapped for a symbolic link mid-walk, the walk silently follows it elsewhere. It keeps a name memory that grows with the size of the tree. It matches wildcards against code page 932 text instead of the real bytes. It breaks down in very deep trees. Timestamps far in the future overflow.

The walk should stay inside the tree it started in and keep memory and descriptors bounded. It should match names by their real bytes and report unrepresentable times as unknown.

Today a `Listing` is keyed by its native directory string. `readListing` opens that path with plain `open`, following links, and reads it with getdents64. Every name whose CP932 conversion is not exact goes into `posix::rememberName`, so later path lookups can find the native bytes again. Since the walker scans each directory twice, once for subdirectories and once for files, `lastListing` keeps the last listing for the very next scan. `forgetListings` drops it whenever the program creates something. At most `MAX_OPEN_LISTINGS` listings keep their descriptor; beyond that, `loadDetails` rebuilds the full path and calls `lstat`.

Everything here hangs on path strings. A subdirectory is re-resolved through its whole path, so a component renamed or replaced by a link sends the scan somewhere else without notice. The name memory is unbounded in the tree's size. Wildcard matching runs on CP932 names with Shift-JIS lead-byte logic, which is wrong whenever the conversion was lossy. Deep trees also push paths past what the system accepts.

I want a directory to become an object opened relative to its parent's descriptor. It is opened with `O_NOFOLLOW`, so a link where a directory was listed fails and reads as path-not-found, the same as `ENOENT` and `ENOTDIR`. The object records the directory's device and inode and is read once; both scans share it by pointer instead of through a one-slot cache. That also lets listings be made ahead of the scans.

Descriptors become the scarce resource, so a pool sized from `RLIMIT_NOFILE` holds them. The pool raises the soft limit to the hard one once and keeps a reserve for the report file and converter tables. When the pool is full, or `openat` returns `EMFILE`/`ENFILE`, the shallowest holder gives its descriptor back. The shallowest is the one the walk needs last. Its reopen walks name by name from the nearest ancestor that still holds a descriptor. It then rechecks device and inode, and any mismatch means the directory is gone. Each link on the way keeps its descriptor for the walk back up. Reopening a root uses its absolute path with follow allowed, since the user named it.

I also try `O_NOATIME` and drop it on `EPERM`, because it only works for the owner or a privileged process. I refuse to enter a child whose native path would exceed `MAX_PATH_BYTES`, reporting a filename-too-long error. Pattern matching moves to the native bytes, with `posix::utf8Length` treating an invalid byte as a one-byte character. `sameChar` must compare the real sequence length, no longer a fixed 2. Only ASCII letters fold case.

`fileTimeOf` needs an upper bound as well as the lower one. Seconds at or beyond the largest value that fits a signed 64-bit file time now read as the failure value, and the epoch shift happens after the check.

Elsewhere, the Windows side needs the same listing interface, backed by paths. A record of the texts the user gave replaces the old name-memory code, and whatever else still calls `rememberName` or `forgetListings` probably needs a look.

Tests should pin down several things:
- a link substituted for a subdirectory is not followed;
- a tree deeper than the descriptor budget still yields details;
- a directory swapped between eviction and reopen is reported missing;
- `?` consumes one whole UTF-8 character and one stray invalid byte;
- `*` backtracking works over multibyte names;
- far-future and pre-1601 times read as the failure value.